When a configuration is saved under a name typed without an extension, the file is written with no suffix. The open dialog's filter then hides it, so the saved configuration seems to be missing. A bare name should get the suffix of the dialog's first filter.

Today the save path goes through QFileDialog::getSaveFileName with only a filter string. Nothing sets a default suffix, so "conf1" stays "conf1" and the "(*.txo)" filter hides it when opening. I can set the suffix on a QFileDialog instance. But the file dialog is behind a hook that tests replace, so I also want a plain helper that adds the suffix after the fact, whatever answered. That is why I'm adding two utilities: one pulls the suffix from the first ";;" section when it holds exactly one "*.ext" pattern with a plain suffix, and one appends it to a path whose file name has no dot.

Edge cases: an empty path or suffix returns the path unchanged. A dot only in a folder name must still get the suffix, so I look only at the text after the last '/'. An existing suffix, whether ours or another, is kept. Filters with two patterns or "*.*" give an empty suffix. Tests should cover each of these cases.